When renaming pictures and the gallery file then cannot be saved, the program is meant to put back every picture and every other file that a new name had replaced. The end-to-end main-window test for this only covers pictures. It never has a new name replace an existing file, and it checks only the tail of the error message. The main window should be tested for restoring a replaced file's contents and for showing the complete error text, because this failure can silently destroy a user's unrelated file.

The main-form test ARenameWhoseGalleryCannotBeSavedPutsEveryPictureBack adds image002.bmp and b.bmp, saves as g.gmf and renames. Its prompt answers mrOk, and it expects no prompt messages at all. It compares only the part of the error after the first "\n\n", and its expected sentence mentions pictures only. That means the form-level path never has a target name already taken on disk. The replaced-file case is covered only by FailedSaveTest's PutsBackEveryPictureAndEveryFileANewNameReplaced, which runs below the form with a canned "Disk full." message.

I'll move that coverage up into the form test and drop the lower one. Before renaming, I write image001.bmp with the content "no picture's", so one of the new names replaces it. The prompt then has to answer mrYes so the replacement goes ahead. The test expects exactly one prompt message, the question about the replaced file, and then reads image001.bmp back and expects "no picture's". The test's name becomes PutsEveryFileBack, since pictures are no longer the only files involved.

I'll compare the error text whole rather than by substring. It should start with "Cannot create file " plus the gallery path and " (File too large)", followed by the longer sentence that names each file a new name had replaced. That pins down both the save error shown to the user and the wording about restored files. The existing checks stay in place: the gallery names are back to image002.bmp and b.bmp, the project is not modified, and every photo sits under its description. With FailedSaveTest's version removed, this form test is the one place the replaced-file restore is checked, so the assertions need to be complete.